When the voice circuit renders polyphony without worker threads, it runs each voice through every module's block function on its own. With many voices playing, the same per-voice loop runs again and again and work that could be shared is repeated. I want voices covering the same block range to be processed together through a module where the module can do that. The output of every voice must stay exactly what it is today.

Today a module hands the circuit a QV_ProcessFunction through getProcessFunction, and that function renders a single entry and process block for a range of 16-frame blocks. The voice circuit's processPoly calls renderVoice once per voice when workers are not in use, so a filter or EQ runs its inner loop once for each voice. I am adding a second, optional kind of function to the module interface. It takes a start and count by value, arrays of entries and process blocks, and a lane count of up to k_maxLanes, which I set to 4. Each voice keeps its own modulation and audio buffers. The parameter block is shared, so whatever a module derives once per call from its parameters can be computed one time and used for every lane. That is why the LP I filter's per-call values are being pulled out into a struct of their own.

A new virtual, getLaneProcessFunction, maps a scalar function the module already returned to its lane counterpart. The base returns null, so a module without lanes falls back cleanly. Keying on the scalar function, rather than asking for a separate mode, means the circuit only asks about the function it has already chosen. FourBand, for example, returns lane functions only for its mono serial variants. The rule a test must pin down is that each lane's output equals, bit for bit, what the scalar function produces for that voice alone. It should cover lane counts of 2, 3 and 4 and voices at different ranges. Adding the virtual shifts the vtable, so every module needs rebuilding.